When a client frees a slot and a new client takes that same slot, replies to the old client's adapter commands 0x08, 0x0A and 0x0B can go to the new client. This happens when no server pass sees the slot free in between. Replies meant for a slot's previous holder should never reach its current holder.

Today lastCommand_ holds, for each slot, the type of the last 0x08, 0x0A or 0x0B command sent. It is cleared only when the server notices that the slot is free. DeliverResponse checks that remembered type to decide whether a reply is wanted. The gap is that a slot can be freed and taken again between two passes. The stale type then survives, and the new holder receives replies to its predecessor's command. Clearing the entry on free cannot catch a free that no pass observes. What changes on every take is the slot's state, so I give the slot a TakeSerial that TakeSlotLocked increments. DispatchLocked then stores serial << 8 | type in a 32-bit atomic.

In DeliverResponse, an entry counts only when its serial equals the slot's current TakeSerial. Otherwise it is treated as 0, meaning no command remembered. The loads stay relaxed. After the shift only 24 bits of serial fit, so a wrap of 2^24 takes between two passes could alias. That is probably acceptable. The existing reset when a pass sees the slot free stays in place. A test should free and retake a slot without a pass in between and check that the new holder gets no reply to the old command, while a holder's own command still gets its reply.